The web API's quantity and input tables leave out things the page needs to lay out its results. A quantity does not say whether a larger value is better or worse. Steps have no heading to show over their results, and the emission step is one of them. An input does not tell which step first needs it, or whether it belongs to the emission. The API should carry all of this so the page needs no copy of the library's knowledge. The program's reported version should become 2.0.

At present the quantities table gives each entry a key, a unit and a step, plus the list of steps and the conditions. The inputs table probably has a step for each row, but the tests do not check it, and nothing says whether an input belongs to the emission part. Without that, the page cannot tell a rising SO₂ removal from a rising SO₂ at the reference O₂. It cannot title the result groups, and it cannot place an input like sr under drying, where the point calculation first refuses it when it is missing. I want the tables to carry what the library already knows: a "direction" per quantity ("more" or "less"), a "step_titles" object keyed by step name, and per input its step and an "emission" flag for inputs such as o2_ref. Building this from the library's tables is better than hard-coding it in the page.

The test should pin so2_removal at index 26 as "more" and so2_out_ref at index 49 as "less". Every listed step, emission included, needs a non-empty title. sr at input index 19 should report step "drying", and o2_ref at index 26 should have emission true. Because the API's output changes shape, I am raising the version in the command-line test from 1.0 to 2.0.